After a copy, the primary selection builds a fresh byte array from the text every time another program asks for it. With a large selection that means a third full copy sitting in memory next to the editor's text and the clipboard's copy. When the text hasn't changed since the copy, the selection should hand out the clipboard's bytes instead.

Today offerSelection's callback calls bytesBetween on the current selection start and end, so each read allocates new bytes even when copySelection already put exactly those bytes on the clipboard. I want the view to remember the mime data it last placed there and where that copy began. A QPointer is the right holder because the clipboard owns and deletes the mime data when something replaces it. To know that the text hasn't changed since the copy, I can use Scintilla's save point. The text has no file to save to, so SCI_SETSAVEPOINT at copy time marks that state. Any edit makes SCI_GETMODIFY nonzero, and undoing the edit brings it back to zero, which is the behaviour I want.

The reuse is only valid if the selection start equals the copy's start, the text is unmodified, and the copied bytes have the length end minus start. Otherwise selectedBytes falls back to bytesBetween. setSheetText replaces the text but the editor still counts it as unmodified, so it has to clear lastCopy. The test should check isSharedWith after a copy, after an edit and its undo, and check that a new text of the same length gives its own bytes.